Plug-in sources call the registry functions by their character-width-neutral names (RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx). Our host header only declares the explicit "A" versions, so that code does not compile against it. Those plug-ins should build unchanged.

The header declares the narrow registry entry points RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegCloseKey. Windows headers also provide the unsuffixed names, which resolve to the narrow form in a non-Unicode build. Plug-in code written that way fails here with undeclared identifiers. We are filling the same gap for the file, process and event functions, so the registry header should follow that approach.

I will add inline forwarders rather than macros, because a #define RegOpenKeyEx could collide with members or other identifiers of that name. The forwarders take exactly the parameters of the A functions. Each one sits at global scope before namespace vorel::host, next to the declarations it wraps. RegDeleteValue and RegCloseKey are not part of this request. RegCloseKey has no suffixed form anyway. A small test should call each neutral name and check that the result matches its A counterpart, both the return code and any stored value, against a scratch registry file.